The game's windows fall short in two ways. Text boxes and the description box are plain Qt widgets, so text put in from outside, for instance through the accessibility interface, does not reliably give way to the rules' text, and disabled captions do not look like the designs. The surprise window's rocket animation can also skip steps the player should see.

Today the shared control helpers build text boxes as bare QLineEdits. The factory reports edits by connecting textEdited, and SyncText calls setText only when the text differs. The description QPlainTextEdit takes whatever is written into it. I want one small text box class of our own. It takes the edit callback at construction, and SyncText hands it the rules' text through a single showText call, so the logic of when to report an edit and when to restore the text lives in one place. The factory, the SyncText overload and the forward declarations in this header switch from QLineEdit to that class. The bank, internet and main windows, which hold these boxes, change with them. For the description box, a guard flag set around our own setPlainText lets the textChanged handler tell our update from an outside one and restore shownDescription_.

For animation, the view base class gets a virtual that returns the tick of the next frame the player must see, with -1 meaning none. Views combines these across visible windows with EarlierDue. The surprise window's override looks at timer2, timer3 and timer4, counting only timers that can tick, and returns -1 when the form has no state. What drives the loop from this value still needs a look. Tests should check that outside edits are undone, that the rules' text still shows, that hidden windows are ignored, and that the earliest due tick wins.